Queries across the codebase still build their filter values into the SQL text. They are moving to placeholders with values passed separately. The reports test helper that collects a query's rows as joined strings only takes SQL text, so tests cannot pass parameter values for placeholder queries. It should accept them.

Right now the `Rows` helper in `ReportsTest` takes only a SQL string. It opens a recordset on it, joins each row's cells with "|" and returns the rows. Queries elsewhere are switching to "?" placeholders with a list of `db::Value`. Examples are the panel query in the schedules code, the FJournal report lookups, and `SectionQuery`, which callers now use as `SectionQuery(id)` with the code passed separately. Card section tests already call `Rows(SectionQuery(...), {c.code})`, so the helper has to forward parameters to `OpenRecordset(sql, params)`.

I give `params` a default of an empty vector. That keeps every existing literal-SQL call site in these tests working unchanged and avoids a second overload. Passing it by const reference matches how `OpenRecordset` is called elsewhere. One point is worth pinning in a test: a parameterized section query returns the same rows its old literal form did. The card section cases already check those rows and their order.